Inside an open INI transaction, taking a snapshot of the file copies the whole document every time, and a plain read hands back a pointer that nothing owns. I want snapshots and reads that cost no copy, stay valid and keep their content as the transaction goes on editing.

Today, when `IniTransaction::openOn` finds a transaction, `IniFile::document()` returns an aliasing `shared_ptr` with an empty owner, pointing straight at `edit->document()`. Nothing owns it, so a caller holding it past the transaction holds a dangling pointer. It also changes in place under later `setValue` calls. `IniFile::snapshot()` works around this by `make_shared` of a full copy of the document, which costs a copy per snapshot.

I plan to let the transaction keep its document behind a `shared_ptr`, give it a `snapshot()` that returns that pointer, and have both `IniFile` paths use it. `setValue` becomes copy-on-write: if `use_count() > 1`, it clones the document before editing. The count cannot grow meanwhile because only this thread hands out copies, so a held snapshot keeps its version. `commit` serialises the current pointer. The cost is that a pointer from `document()` no longer follows later edits, so callers that expect that need a look. Tests should pin down three things: a snapshot taken before `setValue` keeps the old value, a document obtained inside the transaction stays usable after it closes, and commit writes the latest edits.